In the network tab's send frame, the three buttons read 单次发送, 连续发射, 退出 from left to right. Tab does not visit them in that order: it reaches 连续发射 before 单次发送. Keyboard users should meet the buttons in the order they see them, as in the other windows. Positions, captions and object names must stay as they are.

The loop builds the Command3 buttons in index order. Index 0 is 连续发射 and index 1 is 单次发送, and a column_of table places them at columns 1 and 0. Qt's default Tab order follows the order widgets are made, so Tab goes to 连续发射 first even though 单次发送 sits to its left. I could call setTabOrder afterwards, but that leaves a second order to keep in step with the layout. The simpler fix, and the one I am making in the comm windows and the preamble dialog, is to make the widgets in visual order. I will walk the columns left to right and map each column to its button item through a small left_to_right table.

The index i still picks the caption, the Command3 slot and the itemName, so object names and slots stay the same. The x position is still 240 + column * 1740, so the geometry stays the same. The ButtonItem names (single_button, continuous_button, exit_button) need to match the existing indices, and I still need to check that. A test should Tab from the control before the buttons and pin down the order 单次发送, 连续发射, 退出.